The header bar tests still drive the plugin through the old placeholder parameters "level", "mode" and "bypass". The plugin's parameter layout now uses real band and global IDs, so those lookups no longer match anything. The tests need to exercise actual parameters: the low band's depth and shape, and the global bypass. The header bar behaviour the tests cover (dirty-marker display, default-preset reload on previous/next, and the bypass toggle syncing across threads) should stay under test against the layout the plugin really ships.

The header bar tests use a fixture whose helpers, editInGesture, setWithoutGesture and plainValue, look parameters up by string ID. Right now they pass "level", "mode" and "bypass". Those IDs come from an earlier, simpler parameter layout. With the current layout they probably no longer resolve, so the tests either fail or silently touch nothing. The A/B compare tests have the same problem with "level" and "mode", and they read the saved slot tree by "id". They move to "band_low_depth" and "band_low_shape" as well, and the fixture now exposes apvts directly.

I map each old ID to the nearest real parameter with the same role. A continuous edit that should mark the preset dirty becomes "band_low_depth". The default-reload test expects it to return to 50.0, so its default in the layout is probably 50. The choice-like "mode" becomes "band_low_shape", which should reset to 0. "bypass" becomes "global_bypass", the one the BYPASS button is attached to. I could have added test-only aliases or a mock layout instead. That would test a layout the product doesn't ship, so I use the real IDs.

Edge cases: the default-reload test sets depth to 80 and shape to 1 before clicking next or previous. Both values must be in range for the real parameters, and shape must accept 1 as a distinct choice. I still need to check that band_low_shape has at least two choices. The threaded test toggles global_bypass five times with (i + 1) % 2, which ends on 1, so the button should show pressed. A click then writes 0. That only works if global_bypass is a boolean that maps 0/1 plainly, which I should confirm in the layout.

The tests must keep pinning down the same behaviour with the new IDs. An edit after loading marks the shown name with "*", including the ellipsized long name at 182.0 width. Previous or next with only the default preset restores the defaults and shows "DEFAULT". Changes to global_bypass made off the message thread reach the button after pending messages run.